When tempo, pitch or rate changes, the audio the engine has already rendered ahead still plays at the old settings, so the change is heard late. The engine should re-render what it buffered ahead, and playback should continue from the right spot in the source without a jump.

Today the processor's mutex is taken on the GUI thread only for a parameter change, a position query or a seek. A seek moves the source and restarts the stretcher. The pull callback runs on the mixing thread, allocates nothing and never logs. A parameter change reaches only future pulls. Anything the engine already buffered ahead was rendered with the old settings and plays out unchanged. To fix this, the engine has to throw that audio away (channel_requeue) and call back into the processor with the output frame it wants to go back to. The processor then needs a rewind() that turns that output frame into a source frame. Because of time-stretching, output and source frames do not map one to one, so I plan to keep checkpoints of output-to-source positions and look up the matching one.

rewind() runs under the engine's channel lock, and it also takes the processor mutex. That keeps the documented order: engine lock first, then mutex. It must allocate nothing, like the seek path, so the checkpoint store should probably be sized up front in createStream. For kind 2, the rewind has to prime the stretcher again after restarting it. The edge cases are an output frame older than any checkpoint and one that falls between two checkpoints. A test should check that after a requeue, the source position matches the output frame that was requested, and that no old-parameter audio is heard.